Printing labels from the print dialog offers no way to ask for label outlines, crop marks or a mirrored sheet. There is also no control over how a mail merge's copies are ordered. Users printing on plain stock need outlines or crop marks to cut by, and iron-on transfers need mirroring. These choices should be on the print dialog itself, on a "Labels" tab, and should carry through to the printed job. For a merge, the dialog's Collate box should decide whether each record's copies print together, which should be the default, or whether all the records print once per copy.

Today `PrintDialog(QWidget*)` either calls the injected launcher or `RunStandardDialog`, and reports only whether OK was pressed. The caller then reads `Copies()` from the device. Nothing comes back about outlines, crop marks, mirroring or collation. The shared device is created with the default printer's settings, and I don't set its collate state at all, so whatever Qt defaults to would decide how merge copies group. I want the merge to keep each record's copies together unless the user ticks Collate, so I set `setCollateCopies(false)` when the device is first made.

I'll give `PrintDialog` an optional `PrintOptions*` that defaults to null, so existing callers and the setup path behave as before. When options are passed and no launcher is set, a new `RunOptionsDialog` builds a `QPrintDialog` that shows the page size and collate controls, and adds a `TPrintOptionsTab` seeded with the current options. `setOptionTabs` hands the tab to the dialog, which owns it from then on. On OK I copy the tab's options back and take Collate from `printer.collateCopies()`. On cancel the caller's options stay untouched. Using Qt's own Collate box, rather than adding a fourth checkbox to the tab, avoids two controls for the same thing.

The launcher path matters for tests. A scripted launcher can't show my tab, so in that case I still read the collate state from the device after OK. That way a test can drive collation through `setCollateCopies`. The caller has to pass `&options_`, put the options on each `SheetJob`, and hand Collate to `MergeRun`. The test should check that the tab reflects and returns its checkboxes, and that Collate set by the launcher reaches both the job and the stored options.